Saving a workbook as .xls fails more often than it should. A formula that names something the workbook does not define can't be encoded. In the Excel 5.0/95 form, any area reaching past that form's 16,384 rows also fails, even a whole-column reference. Excel itself writes such formulas, so they should save: an undefined name as a name without a definition, and an over-tall area cut at the form's last row.

Right now the encoder throws Fail in two places. One is when a name token's word is not in ctx_.names. The other is when a BIFF5 area has r1 or r2 at or above 0x4000. The writer then can't keep either formula. I'm adding two opt-in switches to EncodeContext instead of changing the defaults, so other callers keep the strict behaviour. With clipAreaRows set, an area that starts below 0x4000 and ends at or past it gets r2 set to 0x3FFF. An area that starts beyond the limit still fails, because clipping that would move the reference. With addUnknownNames set, the word is appended to ctx_.names. The token is written as 0x23 or 0x43 depending on arg, with the new 1-based count as its index, followed by two zero bytes for BIFF8 or twelve for BIFF5, the same way the existing name path pads.

The writer sets clipAreaRows only when not writing BIFF8, and it always sets addUnknownNames. It then has to emit a NAME record without a definition for each appended name, after the defined ones, so the indices line up.

Tests should cover:
- A:A saved as BIFF5 reads back ending at row 16384.
- An area starting past the limit still fails.
- An undefined name round-trips as a name.
- Repeated use of the same unknown name gets one index, which probably relies on the lookup before the append finding it on the next call.